Every box operation (reading versions, loading firmware, download, verify, upload, the About firmware query) goes to whatever port and rate were last "aimed" on the session, not to one stated with the operation. Callers must remember to re-aim after a port change, a project open, before a ROM edit, or in tests. Any missed spot silently talks to a stale port or at a stale rate. I want each operation to name the port and rate it uses when it is called. The behaviour and messages users see should stay the same.

Today the session keeps a remembered port and rate that is set with `aimBox(portIndex, rate)`. The operations take no destination at all: `readVersions()`, `loadFirmware(img, path, sink)`, `download(state, job, sink)`, `upload(...)`, `verify(...)` and `queryFirmwareVersion()` all read that stored choice. So the loader tests call `session->aimBox(session->port().comPortIndex, rate)` right before each version read and firmware load. The view code calls `aimBox` in `onPortChanged`, after `openProjectFile` restores a project, and in `onEditRomArea`. There is a comment there saying the restored port is the one the next operation uses.

The cause is hidden mutable state with an ordering rule. Whether an operation hits the right box depends on some earlier, unrelated event having re-aimed the session. The rule is spread over the views, the dialogs and the CLI. Adding one more `aimBox` call wherever it is forgotten would treat the symptom, and the next new entry point would repeat the bug. I would rather make the destination a parameter. The operation then cannot run without one, and the compiler finds every caller.

I'll bundle port and rate into one small value rather than pass two loose arguments. They always travel together, and the fixture can keep one `boxTarget` and only change `.rate` where a test needs a different rate. `queryFirmwareVersion` takes just the port. The About query runs at its own fixed rate, as the test name AboutQueryAt9600 suggests, so a rate argument there would only mislead. The loader dialog gets a `boxTarget()` accessor built from its members, so Read Version and Download use what the dialog shows. The CLI's `runLinkJob` passes the target into its job callbacks, and those callbacks forward it to `readVersions`, `download`, `verify` and `upload`. With all that in place, the `aimBox` calls in the view go away.

The edge cases in the About test must keep behaving the same. A port that cannot be opened reports "COM4 cannot be used" and keeps the last version text. A failed download with corrupted replies reports the comm error without touching the version. A silent box reports the comm error, empties the version and leaves the link closed. These depend on which port the query actually uses, so I need to check that the fixture's `usePort` updates `boxTarget.port`. Otherwise the switch to COM4 via `PortChoice::com(3)` would not reach the query. Probably it already does, or needs to be made to.

Beyond the loader tests, the upload tests and their download setup need the target passed through. The cancel test in `CancelStopsThePagesAndABusyBoxWaitsForIt` sets the rate on the target instead of aiming. Any other callers of these session methods, in dialogs or elsewhere, will fail to compile until they pass a target. I'd follow those errors rather than guess. Whether `aimBox` itself can be deleted depends on whether anything still reads the stored choice, which still needs a look.

The tests should pin down three things. An operation uses exactly the port and rate it is handed. Changing `boxTarget.rate` between calls changes the rate without any other step. The About query's messages and version handling on an unusable port, a comm error and a silent box are as before. The cancel test should still report `CommunicationError` naming `CMD_LOAD_WRITE_PAGE` when the box stays busy past the page busy limit.